Every answer to a page's bridge call is wrapped in an envelope object carrying an ok flag and the value. Commands that already know their answer's exact text, such as the bootstrap config, still have to build a JSON value so it can be serialised inside that wrapper. I want the reply format slimmed down so a resolving answer is just the value's compact JSON text and a rejection is still told apart. A command should be able to hand over ready JSON text and have it reach the page as it is. Strings written by hand must come out exactly as the serialiser would write them, and ill-formed UTF-8 must still give valid JSON.

Today `reply_text` writes a head of `{"ok":true,"value":` or `{"ok":false,"value":`, serialises the value after it with the replace error handler, and closes with a brace. `pending_reply::send` takes a json value and keeps its own atomic so only the first answer is delivered. Because of that, `to_json(BootstrapConfig)` builds a three-member object only for it to be dumped straight back to text, and every answer pays for the wrapper.

My plan is to drop the envelope. A resolving value is its compact text. A rejected one is the same text after one space, because compact output never starts with whitespace and `JSON.parse` skips leading whitespace, so one parse reads either. I prefer this over splicing ready text into the old envelope because it needs no wrapper at all and ready text can go out untouched. The catch is that ready text may itself begin with whitespace, or be empty, and would then read as a refusal. So I need a check for answer text: empty text, or text starting with space, tab, newline or carriage return, fails it. That text falls back to being parsed and sent as a value, and if it does not parse, the call rejects with "the command answered with invalid JSON".

The only-once guarantee moves into a shared base that `pending_reply` derives from, with a claim step. The bridge's own early answers go through `answer`, and the message carries the reply object itself instead of a lambda. The bootstrap config is then written as text, which needs a string writer that matches nlohmann byte for byte. That covers quote, backslash and the short escapes, `\u00XX` for other control bytes including an embedded NUL, and multibyte UTF-8 left as it is. Each ill-formed subpart becomes one U+FFFD. How the bridge script reads replies probably needs a look too. The integration test that expects the envelope now expects the raw refusal string, with its leading space.

The tests should pin down exact reply texts, such as `{"a":1}`, `"x"`, `null`, a space before `"boom"`, and a NUL escaped as `\u0000` in a rejection. They should check that a rejection still parses to its value, and that invalid UTF-8 stays parseable. They should pin which texts pass the answer check. The string writer should equal `json(t).dump()` across control bytes, quotes, backslashes and multibyte text, and bad sequences should parse back to the expected replacement characters.